Parsing is slow because key_value_line runs on every property line of every kept stanza, and going through the general-purpose Sequence combinator costs time on that hot path. The function should be faster, while returning the same results and the same failures on bad input.

Right now key_value_line builds a Sequence over the input and chains space_any, literal with the key, token_of with blanks, and rest_of_line_text, then checks ok() and returns either the failure or the rest plus the value. Because it is tried against every property line of every kept stanza, the combinator's bookkeeping adds up. I want to write the same steps out by hand: take the rest after space_any, check starts_with on the key, count the leading blanks with detail::span_of, and hand the remainder to rest_of_line_text.

The risk is the failure each step reports, since callers may inspect it. I'm assuming literal fails at the unmatched position with ParseErrorKind::Tag and that token_of fails with IsA when no blank follows the key. Both assumptions need a check against those primitives. The third argument to span_of also needs a look, to be sure it means "count matching bytes". Tests should pin down three failures: a missing key, which should be a Tag failure at the key's position, a key with no blank after it, which should be IsA just past the key, and an empty value. They should also cover the success result, both the value and the rest.